The tool service and repository currently split each concept in two: a public abstract interface plus a lowercase implementation class (`toolService`, `toolRepository`) declared in separate internal headers. Only one implementation ever exists, so the split adds indirection and confusion without benefit. Make each a single concrete class under its layer's namespace, with the same behaviour for browsing, search, detail, submit and update.

Today the browse file includes "service/tool_internal.h" and defines `toolService::GetTools`, `SearchTools` and `GetTool` at global scope. The repository side mirrors this: `ToolRepository` is a pure-virtual interface with a virtual destructor, and `toolRepository` in "repository/tool_internal.h" implements it. The interface only pays for virtual dispatch and a second name to keep in sync. I'm collapsing each pair into one `final` concrete class under `service` and `repository` namespaces. The repository takes its `std::shared_ptr<Database>` through an explicit constructor, and its header now needs `<atomic>` for the type-column cache. I'm keeping the class names rather than the lowercase ones. A class template or a pimpl would preserve a seam, but nothing uses one, and test doubles can be reintroduced later if needed.

Every definition file has to switch includes, wrap its body in the namespace and rename the qualifiers. That covers the browse file, the image and submit file, and both repository files. The anonymous namespaces end up nested inside the new namespace, which is fine. The remaining users of the old names probably include factories, wiring and any mocks that subclassed the virtual interface. Those still need a look, since `final` forbids deriving. Method bodies stay unchanged, so existing tests for GetTools, SearchTools, GetTool envelopes and the update ordering should pass once they construct the concrete classes.